The emulator and host-simulator code mixes naming styles. Some methods and free functions are lower_case, and some enumerators are bare CamelCase. The project's style wants CamelCase functions and k-prefixed enumerators. The code should read consistently, with no change in behaviour, including session parameter parsing.

The parameter parser here is SessionParameters::apply. It walks the comma- or blank-separated words and upper-cases each one. It maps NWAIT, TWAIT and LWAIT to WaitMode::NoWait, TimedWait and LongWait, and it handles FPAUSE, IPAUSE and the other words. The code works, but the names break the convention used for functions and enumerators. The same mix shows up in HllapiCore, ScriptReplyParser, the hostsim helpers and the backend interface, so I'm renaming across the whole codebase rather than leaving one file odd.

In this file, apply becomes Apply and the three enumerators gain a k prefix. This has to match the header's enum and struct declarations. The fuzz target that calls p.apply needs the same rename. The default wait of kTimedWait and the parsing logic stay as they are. I'll search for every remaining WaitMode::NoWait, TimedWait, LongWait and apply( caller. Because behaviour is unchanged, the existing tests and fuzzers only need the new names. A parameter test should still check that TWAIT, NWAIT and LWAIT set the right mode, and that an unknown word returns false while the known ones still take effect.